In the event setup window, list and sort commands run even when an option group (list type, category, time format, sorting) has nothing chosen. A stored option that was emptied or edited out of range counts as the first option. The commands should refuse and name each missing group, so no wrong list gets made.

Today checkedIndex returns 0 when no radio button in a group is checked. A missing or out-of-range choice is therefore treated the same as the first option, so a command quietly uses a category or list type the user never picked. I want the window to keep "none" as its own state. I plan a SetupOptions struct of optionals, plus storedOption, which turns a stored field into a choice only when it parses as a number within 0..count-1. Then missingOptions lists what a command still lacks, in the window's order. Keeping both pure and in the header, rather than spread across the widget code, means they can be tested without a UI.

The rules differ by command. List commands need list type and category. A sort needs category and sorting. Time format matters only when category is 0, a run. When category is missing, time format is not asked for. The window side needs an optional-returning optionIndex and a way to clear an exclusive group. It also needs a message that names each group by its caption. Tests should pin trimmed parsing, the bounds at 0 and at count, empty text, and the order and contents of the list for sort and non-sort.